Saving the open crels for an update writes the session file whatever its size. A file larger than the reader accepts is then set aside as unreadable at the next start, and the user's documents are silently lost. A save that would be too large should fail with a clear message instead, leaving any earlier file as it was.

Today save gathers every snapshot, encodes the record and hands the bytes straight to update::PrivateFile::write. The only size bound is maxFileBytes, two gigabytes, and it is probably used only when reading. So a save can succeed on disk and still be discarded at the next start. I want save to take the limit as a parameter, maxBytes. The read side would then pass the same bound, and a test can pass a small number instead of building gigabytes. I'll check the encoded size right before the write and throw CrelError with "The open crels are too large to keep for the update. Close some of them and try again." when it exceeds the limit. Throwing before the write means nothing is touched.

The constant moves out of this scope, so every caller of save, and the reader, will need a look to make sure they pass the bound. The comparison is strictly greater, so a file of exactly maxBytes is allowed. The test should save more than the earlier file's size plus 100 and expect that error. It should also confirm that the earlier file is unchanged and that no temporary file is left in the folder.